When audio is still arriving (a live stream), the recognizer waits until the whole recording ends before it searches any of it. The result comes back long after the speaker stops. Segments should be searched as soon as a pause closes them, so that little is left to do at the end.

Today transcribe() plays the whole SampleSource through the front end first. The cepstral mean and the loud floor depend on the upload's loudest frame, so it can only normalise once everything has been heard. Only then does it decode each segment. For live audio that leaves all the search until the end. I am adding a live entry point to the engine interface. Its default falls back to transcribe(), so other engines keep working. The recognizer overrides it and decodes each segment when the front end reports a pause. For that, FrontEnd::run needs a `paused` callback that fires when VAD closes an open segment, not on every silent frame.

I cannot recompute the exact mean without keeping every frame. So I am adding a running mean that buckets frame sums by log-energy bin and drops bins below the floor as the loudest frame rises. Its memory stays bounded. The floor is exact only to within bin_width. Early segments fall back to the model's mean until min_frames_for_mean is reached, so they can read a little differently from transcribe(). The final segment may be finished twice; finish() must be a no-op when the segment is empty. Tests should cover a stream with pauses: words joined with single spaces, segment and frame counts, and a fallback-mean case for short audio.